Today, `kelmo-book grow` can clobber learning. If learning increments counters in the book while grow is writing the grown book, those increments are lost when the new book takes the old one's place. Grow should keep such concurrent learning. At every moment the book path should hold a whole book, and grow should give up, leaving the old book untouched, if the book keeps changing under it.

The declared contract of growBook today says only that on failure the book is untouched. It says nothing about learning that runs while grow works. Growing never moves a record, so counters learning bumps in the old file survive at the same offsets. That means grow can write the new book beside the old one, read the old book again just before renaming, and, if it differs, grow again from what it now holds. It retries a few times and then gives up, leaving the old book. The rename keeps the path always whole. The remaining window stays: a game whose walk is under way at the very moment of the rename counts in the old file, which the rename drops. I'll say so in the comment rather than pretend it's closed.

To test this, tests need to interrupt the replacement and learn into the book between the write and the check. So growBook takes an optional seams argument. It holds the ReplaceSeams from replace_file.h plus a beforeCheck callback given the attempt number. It defaults to empty so existing callers don't change. Tests should pin down four things: learning injected once is kept in the grown book, constant interference ends in failure with the old book intact, an interrupted replace leaves a whole book, and callers without seams behave as before. In the implementation, probably record walking moves onto a shared BookCursor rather than a local recordAt.